The decoded annotation rows now sit in a separate top-level window that is placed under the main window and sized to match it. Because of that, the rows only line up with the diagram's cells approximately, and they lag behind zoom and scroll until the next poll. A long buffer is also copied in one go before each run, which can freeze the UI. I want the rows inside the main window, directly under the diagram's time axis and aligned to the edges they decode, following every zoom and scroll immediately. The annotation list should become a tool window of the main window, and a long buffer should not stall the UI.

Right now DecodeCommands holds a DecodeResult called result_ and hands it to a top-level DecodeWindow. That window owns the AnnotationRowsView, and updateMapping sends a CellMapping over to it. On a poll the mapping is recomputed from the trazor's first cell and from line length times time step. So the rows live in a different window, they only move once the 100 ms timer fires, and their x-position depends on both windows happening to line up. startRun copies the whole buffer in one step. Running() only looks at run_.

My plan is to move the rows into the main window. DecodeCommands will own a QScrollArea whose parent is the trazor's parent widget, placed over the diagram's empty lower part, with the AnnotationRowsView inside it. Since they share a parent, a pixel column in the diagram is the same pixel column in the rows, so there is no need to map between window geometries. FollowDiagram places the panel under the axis and passes the diagram's view (first cell and scale) to the rows. I'll connect it to TTrazor's viewChanged and pictureChanged so the rows update at once rather than on the next poll. I'm not keeping the CellMapping approach because that model is what caused the drift. DecodeWindow keeps only the progress display and the list. It becomes a child of main_ and takes an AnnotationSource through ShowSource. The result is stored as an AnnotationStore, exposed through Annotations().

For the copy, startCopy begins a PendingCopy that holds the resolved stacks, the planes, and the fingerprint. continueCopy copies the next pieces on each poll and starts the run once the copy is complete. Running() has to count a pending copy as well, otherwise the UI would say idle in the middle of a copy. ApplySetup and CancelDecoding both have to reset copy_, so that a stale copy never starts a run with the old set-up. When the stacks are cleared, the annotations become empty and showAnnotations refreshes both the rows and the list. The panel stays hidden while there are no rows. I still need to check how the panel height interacts with the diagram's lower part when the line count changes, and also what happens when the window is resized.

The tests need rewriting against decode().Rows() and Annotations().Count()/At/ClassId/Text. The list-click test should assert that Rows().View().firstCell equals the new position, and that scale equals trazor().Scale(), without calling Poll() at all, which shows the rows follow immediately. One more test should show the main window, decode UART, and check that the rows sit under the traces at the x of the decoded edges, both at a zoom step and when the whole buffer is fitted.